The background byte download can only make GET requests. Some endpoints we need to reach expect a POST with a URL-encoded body. I want an optional body for the background fetch that turns the request into a POST of those bytes. Callers that pass no body should keep the current GET behaviour, without having to change anything.

Today ByteFetch's constructor starts a thread that calls FetchHttp with the URL, the stop token, a sink that appends each piece to state_.bytes under the mutex, and maxBytes. When the call returns it records done and the error text. FetchHttp has no way to carry a request body, so ByteFetch has nothing to pass down. I'll give FetchHttp an optional pointer to the body, where null means GET, and set the libcurl post options only when the pointer is present. ByteFetch then takes a std::optional<std::string> defaulted to std::nullopt, so existing call sites still compile.

The thread outlives the constructor's arguments, so the lambda has to capture the body by move, the same way it already moves the URL. It then passes a pointer into that captured copy, or nullptr. The pointer only has to stay valid for the duration of the call. Libcurl copies the fields anyway, and setting the size explicitly keeps embedded nulls intact. Tests should check three things: a POST sends exactly the body, an empty body still gives a POST, and the default still gives a GET.